The CSV export round-trip test describes each exported file with its own small record: the file name, an exact record count, and some rows a spreadsheet should find. The seven per-file counts are hand-tallied numbers that say little on their own, and they make the table heavier to read and to keep up when the sample data changes. I want a leaner description of each file, just its name, its header and a few expected rows, while the test still catches an export that drops or duplicates rows, and still checks the full import round trip.

Today `kExported` is an array of the `Exported` struct. For each file, the loop opens the exported CSV, checks the UTF-8 byte-order mark and the CRLF ending, and parses it with `ReadWithPython`. It then compares the row count to `exported.records`, compares the first row to the expected header, and checks that each sample row is present. Afterwards it imports the file into a fresh `Program`. The counts are 4, 4, 22, 3, 3, 3 and 43. Nothing else in the table explains them; they come from what `fill` writes plus one header line per file, so anyone changing the sample data has to recount seven numbers by hand.

What the counts guard against is an export that loses or repeats rows. The sample rows cannot catch that, because `contains` only proves presence. I don't need seven separate numbers to keep that protection. One running total across all files, checked once after the loop, catches any missing or extra row. Those seven counts sum to 82, so the total can be compared to `qsizetype(82)` with a comment saying it is every row of the store plus a header for each file. That single figure is easier to reason about than seven. The trade-off is that the total can't tell which file is off, and it could miss a row that leaves one file and shows up in another. The closing `FileContent(to.store())` against `FileContent(from.store())` comparison after re-importing should still catch that, since a misplaced row would not import back to the same store.

With the count gone, each entry is only a name and a list of rows whose first element is the header. A `std::pair<const char*, QList<QStringList>>` holds that without a named type, and a structured binding `[name, some]` keeps the loop readable. I'll rename the local parse result from `records` to `read`, so that `records` can become the accumulating counter declared before the loop. Each pass adds `read.size()`, the header check becomes `read[0]` against `some[0]`, and the presence loop checks `read` against `some`. The byte checks, the file-chooser answers, the modal press on `cmdImport` and the `mnuImport` press stay as they are.

The old size comparison no longer runs before `read[0]` is indexed. I should make sure an empty parse would still fail visibly rather than indexing past the end. The header comparison and the later checks on the chooser filter, the seven `frmImport` dialogs and the store contents are untouched.

The test should still pin down the BOM and CRLF framing of every file, the exact header of each file, the presence of the tricky sample rows (quotes, commas, semicolons, non-ASCII text, empty fields), a grand total of 82 rows, and a store that comes back identical after importing all seven files.